Tag edits that have not been saved are lost without warning when I click another file in the list or close the window. Before that happens, I want to be asked whether to save the edits, drop them, or keep editing. Saving should also work with the usual Ctrl+S shortcut, so edits are easy to keep.

The toolbar in CommandTable builds the "enreID" button ("Enregistrer le Tag ID3") through addButton with the "document-save" icon, but it has no shortcut, so saving always takes a mouse trip. Since clicking another file or closing the window is about to ask "Enregistrer les modifications ?", the quickest way to avoid that question is to save first. That should be bound to QKeySequence::Save, which gives the shortcut each platform expects rather than a hard-coded key. addButton probably returns the action it creates, so I can chain setShortcut onto the call. I need to check that it does return the action and not void.

The shortcut is small next to the main work, which happens elsewhere. Dialogs gets an askUnsaved with the answers Save, Discard and Cancel. Its default answer is Cancel, so a Dialogs that cannot ask keeps the edits. TagCommands::settleUnsavedEdits runs before selectFile changes anything. When the answer is Annuler, the row of the file that keeps its edits is selected again with signals blocked. The close path probably needs the same check. Tests should cover each answer in two cases, clicking another file and closing the window. They should check which file is then shown, which row is current, and whether TIT2 was written.